When two requests to different hosts finish at nearly the same moment, the "slowed down" indicator in the window can end up in the wrong state. For example, it can stay lit after every host has recovered, or go dark while one is still throttled. The indicator must always match the latest combined host state.

Today HostWaits::Note works out wasSlowed and isSlowed from AnySlowed() while holding mutex_. It then releases the lock, calls changed_.notify_all(), and only after that tells window_.ShowSlowedDown(isSlowed). Take two threads whose transitions are, in lock order, false→true and then true→false. Both can leave the critical section before either reaches the window. The window then gets the calls in whatever order the scheduler picks. If the second update lands first, the display is left showing "slowed" even though the true final state is "not slowed."

The simplest fix is to make the ShowSlowedDown call while still holding the lock. The calls then follow the same order as the state changes. I don't want to add a sequence number or re-read the state inside the window. That only works if ShowSlowedDown is cheap and never calls back into HostWaits; I believe it just records the value, but I need to check that, or this deadlocks. I'll also leave a short comment saying so. I can now move the two flags into the scope where they are used. notify_all stays outside the lock.

A test should fire concurrent Note calls that flip the aggregate state back and forth. It should then check that the last value the window received equals AnySlowed().